Under LV2, moving a control port between two run calls puts the new value into the signal path at once. An Out Gain jump from 0 to -20 dB is a hard step in the audio, and toggling lv2:enabled switches bypass with no fade. In the other formats the same host change glides. Under LV2 it should too: a moved control port should glide to its new value from the start of the next block, and a bypass switch should fade. This should hold for runs of any size, including runs of 0 frames.

Right now Run reads every control port first. For each one that moved and converts to a real value, it calls SetValue, then OnParamChange with ParamSource::Host, then OnParamChangeRealtime. The enabled port goes straight to SetBypassed. After that, latency is written. A run of 0 frames returns early, and any other run calls ProcessHostChannels. The realtime hook applies the new value immediately, so the first frame of the block already hears the full jump. In the other formats a host change reaches the plug-in as a point in time that the signal path glides to. LV2 skips that path, which is why it steps.

I want LV2 to use the same point mechanism. Before the port loop I open a set of points with BeginParamPoints. For each moved port I still call SetValue and OnParamChange. I then read the value back with GetValue, because SetValue may clamp or step it, and add it as one point at frame 0 with AddParamPoints. If that call reports that the plug-in takes no points, I fall back to OnParamChangeRealtime, so such a plug-in still gets the value at once. For bypass I add a point on ParamPoint::kHostBypass only when the port's state differs from GetBypassed, so it fades. An unchanged port adds nothing, and SetBypassed still follows. I don't want to smooth inside the LV2 wrapper itself: the signal path already owns the glide and its time, and a second smoother here would diverge from the other formats.

Processing now has to happen between opening and finishing the points, so ProcessHostChannels moves inside an nFrames > 0 guard. FinishParamPoints runs after it on every call. On a 0-frame run no audio consumes the points, so their values should simply land at once. The early return for 0 frames stays, but it now comes after FinishParamPoints and before the idle work. std::min needs an explicit include of algorithm. The header comment on Run should also say that a moved value arrives as a point at the block's start.

The test should load the bundle as a host does. It renders once with steady ports, and once with Out Gain set to -20 dB from the run call that starts at a loud burst. Out Gain sits after the detectors, so the ratio between the two renders is the gain factor. It should start near 1 and lie strictly between 0.2 and 0.9 about 480 frames in. From 1000 frames on it should sit at 0.1 within a tight tolerance. Only loud frames should count, to avoid dividing by near-silence.